Two test files each define their own stream buffer that refuses every byte, the way a full disk or a closed pipe does. One is an inline struct in the CLI options test, the other a counting class in the progress view tests. Both should use one shared buffer, so the failing-output behaviour is defined once and stays consistent.

Right now the CLI options test declares a local struct Refusing inside HelpAndVersionThatCannotBeWrittenEndWithAFailure. It overrides overflow to return eof and xsputn to return 0. The progress view tests have a RefusingBuffer class that does the same but also counts each offer in a public offers field. The two are copies that have already started to drift apart. I want a single RefusingStreamBuffer in a test_support namespace, in a shared support header, and both files should include it instead of <streambuf>.

The shared buffer has to keep the counting behaviour, because the progress view tests probably read offers to check that nothing more is written after the first failed write. That member still needs a look. The CLI test only needs the refusal, so it is fine with the counting version. The helper header also has to be available on the test target's include path and build setup. The existing tests should keep their meaning: --help and --version end with a failure when output cannot be written, and the views stop writing after their first failure.